The varno-ctl file encryption commands and the other tools still open files through the old free-standing platform calls. Meanwhile the platform layer is being gathered behind one environment interface that also covers the clock, the process start and wait calls, and file status. Until every caller goes through that interface, a test or alternative platform cannot supply its own file handling for these paths. The kbs encrypt and decrypt commands and the text decryption helper should open their input and output the same way the rest of the tool now does. Their behaviour and error messages should not change.

Today this file opens every stream with plat_fopen from platform/file.h. There are four call sites. encrypt_file opens its input "rb" and its output "wb". ctl_decrypt_text opens its input "rb". ctl_kbs opens the decrypt output "wb" from argv[3]. Each checks for nullptr and reports strerror(errno) with a "cannot open" or "cannot create" message. Other parts of the tool, the JNI bridge and the platform tests are moving to plat_env() with its open_stream, sleep_ms, process_start and file_status members. The old headers are being dropped from them, so this file has to follow. It probably cannot keep including platform/file.h if that header is going away.

I could keep a thin plat_fopen wrapper that forwards to the environment, which would avoid touching callers. But that leaves two ways to open a file and defeats the point of one injectable seam. So I call plat_env()->open_stream directly, with the same path and mode strings.

The error reporting depends on errno still being set when open_stream returns nullptr. The platform test expects ENOENT for a missing drive path, and I rely on that carrying through unchanged. Path translation from Windows form is presumably done inside open_stream, as it was inside plat_fopen; that is worth a check. The key-cleansing order in encrypt_file stays as it is. For tests, I want a round trip of kbs encrypt and decrypt through the new opener, and failure cases where a missing input or an uncreatable output still return CTL_FAILED (or -1 for ctl_decrypt_text) with the same message.